The hostile-skin benchmark's "idle" figure does not reflect what a user's open editor costs. It drives the timer by hand on a window that is never shown, and it only ever measures a stopped editor. It also leaves out skins that are cheap to load but expensive to draw, such as controls stretched over the whole panel or a very large panel. I want the idle cost measured on a real shown window, stopped and with a pattern playing, net of what any empty window costs. I also want cases covering those drawing-heavy skins, so drawing costs stay visible.

Today openEditor times construction to first repaint, reads the peak memory and the status line, and then computes idleCore. It does this with a RepaintCounter, calling editor.timerCallback() 1000 / kTimerIntervalMs times, unioning the areas each tick asked to repaint and drawing them with createComponentSnapshot. That measures our timer code and a snapshot render. It leaves out what the framework does for a shown window: the peer's real paint path, the message loop's wakeups and the timer thread. The window is never on the desktop, no audio runs, and the sequencer is stopped, so the moving step lamps never appear in the figure.

I want the editor put on the desktop with its timer running, and the real message loop run for a fixed time. runDispatchLoopUntil is the obvious tool, but it polls every millisecond and would count its own polling. So I step juce::dispatchNextMessageOnSystemQueue(false) until the deadline, declaring it myself in namespace juce, and then call performAnyPendingRepaintsNow on the peer. Because a fresh window is painted whole more than once, I first let it settle. That means running quarters of 250 ms until four in a row each take under 25 ms of CPU, with a ten-second cap for a window that never goes quiet. Process CPU over wall time then gives a share of a core. The framework wakes per window at the display's refresh rate, so I subtract the share of an empty opaque window of the same bounds, measured the same way. I report that floor as its own column, so the stopped and playing numbers mean "beyond an empty window".

Playing needs a host. A thread calls processBlock in 256-sample blocks at 44.1 kHz in real time under getCallbackLock. It records its own CPU through CLOCK_THREAD_CPUTIME_ID, and I subtract that from the process figure so audio cost does not count as window cost. The pattern is kicks every fourth step and hi-hats on the other even steps at 120 BPM. It is started through editEngine the way the start button does it, then given 200 ms before measuring. Each phase runs four seconds (kIdleSeconds), which at 120 BPM is two bars.

Showing a window means the bench needs a display, and under a bare xvfb-run the window-manager atoms JUCE looks up probably do not exist yet. JUCE uses them unchecked. So before initialising JUCE I dlopen libX11, intern those atoms and keep that connection open, since the server forgets atoms when its last client leaves. Without a display the bench exits with 2 and says to use xvfb-run. The header comment changes to match: shown window, the empty-window floor, stopped and playing, and the need for a display.

The new drawing cases are "stretched controls" (511 control lines from the default skin, STEPLED01 first, each over a 760 by 897 panel), "huge panel LED", "huge panel controls" on 8192 by 8192, and "LED over panel", where the default skin's STEPLED01 covers the panel. The parser now holds a panel to 4096 a side before scaling and controls are cut to it with a bounded total area, so the huge cases probably end up clipped or refused. That is exactly what I want to confirm is cheap. Case entries get an extra flag, which probably keeps these drawing cases out of the worst skin as the comment says. The print format widens the name column and gains the stopped, playing and empty columns.

The bench only measures. The per-tick repaint behaviour belongs in unit tests: stopped, only the running step's lamp repaints, and nothing at all when the step is on another page; playing, exactly the lamps that change repaint. Those tests should pin that down.